Scene files that contain 3D text objects or arrays of 3D meshes placed in 2D cannot be loaded. No reader is registered for those class names, so the objects are missing from playback. The scene loader should recognise and read both kinds so these scenes play in full.

RegisterSceneObjectReaders maps archive class names to reader types. Today it covers DS_ButterflyConstructor and DS_ClockConstructor for 3D meshes, the sprite text constructors, and ZQI_2DTex for 2D text. DS_3D_in_2D_array_Constructor and ZQI_3DTex have no entry, so an archive naming either one probably fails at lookup. The fix is to include their headers, objects/mesh_array.h and objects/text_3d.h, and register each under its exact class string. I put the mesh array in the 3D mesh group and give 3D text a group of its own next to 2D text. The strings have to match the stored names character for character.

These objects draw mesh children, and the mesh cache has a gap. When a module handle resolves but the module has no such resource, for example the executable holding a project's own mesh, the cache never falls back to the record's bytes or file. That probably needs the same fix. The fuzzer should gain cases that read and play both new types, and its test renderer needs to count mesh children. A test should load a scene with each object and check that it is read and drawn.